The player-arrest timing is hard to follow. The stored end frame carries an extra +1 that is cancelled by another +1 in the release check, and the header comment reads awkwardly. Make the held span read plainly, with arrest duration and release timing unchanged.

Right now `arrest` stores `releaseFrame_ = frame_ + 1 + frames`. `stepPlayerLife` keeps the player held while `frame_ + 1 < releaseFrame_`. The two +1s cancel, so release happens once `frame_` reaches the arrest frame plus `frames`. Anyone reading the field has to work that out, and the inline note about "between two frames as the soak arrests" doesn't help. I'll store the plain value `frame_ + frames` in a field named for what it holds, `heldUntil_`, and compare `frame_ < heldUntil_` directly. The hold condition is algebraically the same, so behaviour shouldn't move. I'll also reword the `arrest` comment in the header.

Elsewhere, `kill` clears the field and `playerArrested` tests it against -1, so those need the new name. The -1 sentinel now depends on `frame_ + frames` never being negative. Before, it depended on `frame_ + 1 + frames`. A negative `frames` could collide with the sentinel in both cases, so it's worth checking whether callers validate it. A test should arrest for n frames and count the steps during which `playerArrested()` and lost control hold. It should confirm release on foot with control back at exactly the same step as before, and that a death mid-arrest still clears the hold.